The page is told about a store change before that change is on disk. When a settings or profile save is still running on the store writer's thread, the main loop already publishes a "state" showing the new name, and notices go out too. If the save is slow or fails, the page has shown something that was never written. I want the page to learn of a store change only once its save has ended, whether written or failed. Notices must keep their order with "state". Ticks, POSES and "frame" must never wait for the disk.

Today `MainLoop::publish` calls `publish_state` as soon as the engine reports a change. `on_tick` broadcasts each engine notice right away, and `record_control` sends its notices directly through `send_notice`. Nothing checks the store writer. The existing test `ASlowSaveDoesNotHoldUpTheTicks` actually asserts this: while the settings save is stuck before its rename, a "state" carrying "Rodilla" has gone out and `settings.json` does not exist yet. That is the behaviour I now consider wrong. The page should reflect the disk, and a failed save must not leave the page showing values that were lost.

Blocking the tick until the save finishes would undo the point of the threaded writer, so that is out. The loop has to know how far the saves have got. I'll give the writer interface two counters, `asked()` and `settled()`. `InlineStoreWriter` counts its saves. `ThreadedStoreWriter` takes an `on_settled` callback so the loop can be woken through a new `on_saves_settled`.

The simplest rule would be to hold "state" until `settled() == asked()`. But with a change on every tick and a disk one save behind, that condition is never true, and the page would never hear anything. Instead, each held message records `asked()` at the moment it was built and goes out once `settled()` reaches that number. Only one "state" is held at a time. A change that arrives while it is held only marks a newer one as due, and that newer one is built when the held one is released and goes out once the saves asked for before it have ended. A stream of changes therefore shows each save as it ends, never one ahead of the disk. Notices go into the same queue so they keep their order with "state". A failed save counts as settled, and its notice explains why.

Some edge cases need care. A held "state" must not be released twice. The "frame", POSES and OSC paths must not touch the queue. `on_tick` should also release anything already settled before it raises new notices. The recording notices in `record_control` and `end_recording` should go through the same path, so they also wait behind pending saves.

For tests I need a writer the test controls completely. That will be a manual writer that queues jobs and settles them up to a given count with a given outcome, writing to disk only on success. With it I want to pin down several things. First, a name change lets seven ticks reach the link with only a "frame" sent, then one "state" after the save ends, and that state goes out only once. Second, with ten changes and the disk lagging one save, N0 through N8 are shown in order, each already on disk, and N9 appears after the final settle. Third, a failed profile save still releases the state, followed by its warning, and a later load notice comes before its "state".

The threaded test becomes `ASlowSaveHoldsTheStateButNotTheTicks`. It must drain the posted outcomes itself until `settled() == asked()`, then call `on_saves_settled`. It also needs a scoped guard that sets `release_writes` and clears the rename hook, so a failed assertion cannot leave the writer thread stuck on the disk.